The peak memory that RunProcess reports for a child can come from the parent. For a short while after the fork the child is still a copy of the calling process, so a large caller, such as a test holding a few hundred megabytes, shows up as the runner's peak. The figure should reflect only the program that actually ran, whatever the caller holds.

Right now RunProcess forks and then goes straight into its polling loop, taking readings until the child exits. The loop relies on the high-water mark only growing, so the last reading is treated as the peak. In the window between fork and execve, though, the child's resident set is inherited from the parent. A high-water mark taken there, or carried over from it, is the parent's memory and not the runner's. I need the parent to start measuring only once the exec has happened.

The usual way is a pipe created with O_CLOEXEC. The child closes the read end. The parent closes the write end and blocks on read until it returns, which happens once exec closes the child's copy of the write end, or when the child exits without exec'ing (the _exit(127) path). The read has to be retried on EINTR, which needs cerrno. If pipe2 fails I return an empty RunnerProcess. If fork fails I close the read end before returning. A test should hold about 256 MB in the parent, run /bin/sleep, and check that status is 0 and that the peak is positive but well under that, say below 32 MB.